Glyph rows 4 through 11 all point at the shared bytes of rows 2 and 3. When the member panel writes a different item into one of them, every sibling row changes along with it. Each of these rows needs its own storage, starting with the same content as row 2 or row 3, so that what is written into one row does not show up in the others.

Right now SetUpRows makes gGlyphRows[4,6,8,10] the same pointer as gGlyphRows[2], and rows 5, 7, 9 and 11 the same pointer as gGlyphRows[3]. The existing test checks exactly this aliasing by comparing the pointers of rows 4 and 2. Because the rows share memory, the member panel writing an item into row 5 also overwrites rows 3, 7, 9 and 11. I will give the eight repeat rows their own buffer, gRepeatRowBytes. Each row gets a memcpy of BOX_ROW_BYTES from row 2 or row 3, and its pointer goes to that copy. I am not building each row again from a table, because they are meant to start out as exact copies of row 2 or row 3.

The test has to stop comparing pointers and compare contents instead. Cells of row 4 should equal Cells of row 2, and Cells of row 11 should equal Cells of row 3. A separate check that the pointers of rows 5 and 3 differ confirms the rows no longer share storage. The comment above kRepeatOfRow2 should also be corrected to say this.